Three grid dialogs (profile features, DSTV points, array entries) each set up their insert-row and delete-row buttons with the same copied code: same icons, same tooltips. Make that setup shared so the buttons look and behave alike everywhere and a change needs making only once.

Right now KvProfFeaturesDlg::labelControls subclasses IDC_FEATURES_INSERT and IDC_FEATURES_DELETE into two CButtonST members. Insert gets icon 212 and tooltip 616. Delete gets icon 206 and tooltip 617. Each step runs only if SubclassDlgItem succeeds. KvDstvPointsDlg and KvArrayDlg repeat these blocks word for word, changing only the control IDs. I'll move this into one small helper in otherdlg, RowButtons. It owns the two buttons and takes the dialog plus the insert and delete IDs. Each dialog then keeps a single m_rowButtons member and includes RowButtons.h in place of CButtonST.h. A base-class method would not fit, because the features dialog derives from CheckedRecordDialog and the others derive from TemplateDialog. A member object works with either base.

The helper has to keep the current guards. A button whose subclassing fails gets no icon and no tooltip, and one failure must not stop the other button from being set up. The grid handlers that respond to these buttons probably key on the control IDs and not on the members, but I should check for any leftover m_insert or m_delete references. A check should pin down that each dialog still shows icon 212 with tooltip 616 on insert and icon 206 with tooltip 617 on delete.